When the time window or the About box is maximised, put full screen or minimised from the toolkit-drawn title bar, it should keep its laid-out size. A minimised time window should come back with one show/hide command. Today these requests can leave a window at the wrong size or stuck. The same must hold for every window.

ProgramStart builds the application and installs one application-wide event filter, DialogFocus, before the main window exists. The title bar's maximise, full-screen and minimise buttons reach a window as state changes. Windows laid out at a single size (minimum equal to maximum) are probably not protected against those requests, so they can end up at a size they were not laid out for. I don't want to patch each window class. The cleaner fix is a second application-wide filter, KeptWindowSize, owned by ProgramStart as a unique_ptr next to m_dialogFocus and installed the same way. It then covers the About box and any later dialog without their help. The header needs a forward declaration and the member.

Edge cases: a minimised time window has to become hidden, not just iconified, so that the existing show/hide toggle brings it back with one press. The About box should simply stay shown. The filter must leave the active-window flag alone. A test mode, window-states, should ask each of the three states while the run goes on. Afterwards it checks that the window is visible, that its size equals its minimum and maximum, and that no state other than active is left. It should exit 1 when any of these fails.